Four streaming provider decoders each carry an identical copy of the same plumbing. They are the chat-completions decoder (used for both the plain and the deepseek variants), Anthropic, Gemini and the OpenAI Responses decoder. Each one owns an SSE parser and a stream emitter, enforces the 16 MiB per-event limit with the same "dropped" error, ignores events once the stream has finished, parses each event as JSON, and rejects anything that is not an object. This duplication makes fixes drift between providers. I want that shared behaviour to live in one place, so that each decoder contains only its provider-specific handling and all four behave the same.

Each decoder today builds an SseParser with the callback, the 16u << 20 limit, and an overflow lambda that reports "Stream event too large; dropped." It forwards feed to the parser. Its finish calls sse_.finish() and then emitter_.finish(). Its onEvent returns early if the emitter is finished, calls parseJson, and reports "Invalid JSON in stream chunk" with the raw data when the result is missing or not an object. The body of every decoder repeats this almost word for word. Besides the provider-specific handling of the parsed object, only the chat decoder's raw-chunk checks and Gemini's finish step differ.

I'll pull this into a common SSE-plus-JSON base class. That base owns emitter_ as a member the subclasses can reach, and it owns the parser. It implements feed and finish, and it does the finished check, the JSON parse and the object check. Subclasses override an onObject hook that receives the parsed Json and the raw data string, because the error paths pass the raw chunk to emitter_.error. A free helper would still leave each class wiring up its own parser and lambdas, so a base class removes more of the repetition.

Two decoders break the common pattern. ChatDecoder has to see the raw data before parsing. It must handle "[DONE]" by finishing the emitter, and it calls fastChunk to skip the JSON parse when that function handles the chunk. So the base needs an optional onRaw hook that returns true when the chunk was fully handled. Gemini maps finishRaw_ to a finish reason after the parser drains and before the emitter finishes. That calls for a beforeFinish hook that runs between sse_.finish() and emitter_.finish(). Order matters there: finishRaw_ can be set by the last event, which only arrives as the parser flushes. Gemini and Responses can simply inherit the constructor.

The base declares its emitter before its parser, so the emitter is constructed first, which the overflow lambda relies on. Subclass members are set up after the base, which is fine because no events are fed during construction. Tests should cover several cases. "[DONE]" must still end a chat stream. An oversized event must produce the dropped error. Invalid JSON and non-object JSON must produce the invalid-chunk error carrying the raw text. Events after finish must be ignored. Gemini's finish reason must still be mapped when the final chunk is flushed by finish.